The picture dialogs include page background, table and cell background, bullet picture, object properties and Insert Picture. Each takes whatever path the user chooses and tries to use it as a picture. If that path is not a regular file, such as a named pipe nobody writes to, a folder, or a device like /dev/zero, the program can hang waiting to read, or fail without saying why. Each dialog should refuse such a choice at once, without reading it. It should show a message that names the file and says what it is, and leave the document unchanged.

Today the test file only checks that every picture dialog offers exactly the formats the program draws. It builds a table of dialogs inside the test body, and each opener takes a TInteractionScript& it never uses. I want a second test that opens the same five dialogs with a different chosen path. So the table moves out into a helper, PictureDialogs(TEditorBench&), that returns a vector of named openers. The openers become plain std::function<void()>, because the script is a scoped object the dialogs pick up on their own. The first test then gets its dialogs from that helper and calls Open() with no argument.

The problem is what happens after the user picks a path. The chosen name says .png, but the thing behind it may be a FIFO, a directory or a character device. The loaders probably open and read the path straight away. On a FIFO with no writer that blocks the GUI thread, and on /dev/zero it may never stop reading. The check has to look at the file's type before any open for reading, once per dialog or in the shared code they use to load the picture. I still need to look at where each dialog loads the picture to find the common point. The refusal text should end as the one Insert > File uses for the same case: "The file <path> cannot be used as a picture: it is a named pipe, not a file." For the other cases the ending is "it is a folder, not a file." or "it is a device or socket, not a file."

Testing "without waiting" needs a way to notice that someone opened the pipe for reading. The conversion-leftovers test already has an inline watcher thread. It keeps trying a non-blocking write-open on each pipe and counts every success, because a success means a reader was waiting. Rather than copy that loop here and into the Insert File test, I move it into a shared support header, qytest::TFifoWatch, which takes the list of paths and reports Waited(). The leftovers test then uses it too and no longer needs <atomic>. Watching the FIFO is better than using a timeout, because a timeout would either be slow or flaky, while the watcher catches even a brief open.

For edge cases, the pipe is named pipe.png and the folder folder.png, so the extension cannot be what rejects them. /dev/zero covers devices. mkfifo needs <sys/stat.h>, and I use fs for std::filesystem. I run every path through every dialog, including Insert Picture on a real bench. At the end the bench's editor text must still be empty, which shows nothing was inserted along the way.

The test pins down that the script answers the file dialog with the path, then answers the message with IDOK. It checks that exactly two things are shown and that the second is the message with the exact wording. It also checks that nothing unexpected was asked and that the watcher counted zero opens. SCOPED_TRACE names the dialog and path so that a failure points at the right one.

The new test goes in its own anonymous namespace after the first one. Other files change alongside this one: Insert > File gets the same refusal across every filter entry, with its own wording, "was not inserted". The dialogs' shared refusal code should stay consistent with that.